The history tab has no way to show the intimacy ("love") flag recorded on a day. Rows written by other tools can leave that flag NULL, so it should be displayed in its own column, and a NULL value should read as not set rather than breaking the row.

Right now the history tab only knows the marks column for marks. The period mark and the fertile mark land there, and the test asserts that the love mark (◎) never appears in it at all. So the flag is stored but never surfaced in the table. I want it in a dedicated ColLove column instead of squeezing ◎ into the mark column next to the period and fertile symbols. One reason is that a day can carry both a period or fertile mark and the love flag. Another is that a separate column keeps daysWith(kPeriodMark) and daysWith(kFertileMark) unaffected.

The edge case to pin down is rows from other tools. The flag may be NULL, as it is on day 21, which still has to show the condition "生理". A NULL must be read as not set, and the cell must stay empty instead of stopping the list or showing a mark. The test should check that this cell is empty, while the existing checks for the period and fertile marks stay as they are. I should probably also look at the column layout, since the test checks columns 4 to 7 on day 159 as empty, and that range should still cover what an all-NULL row produces.